The command-line calculator has no way to compare channel linings. A designer who wants to know whether the channel holds up as bare soil, grassed, with a mat, with riprap or in concrete, and what each costs per kilometre, has to work it out by hand or use another tool. The wanted outcome is a project mode, invoked with `--protecao`, that prints one CSV row per alternative. It should optionally take the costs from a user file given with `--custos`, and use a distinct exit status when no alternative serves. Designers can then script the lining choice the same way they already script studies and stretches.

Today the CLI runs a project in one of several modes: the normal calculation, --estudo, --trechos, --perfil, or --estrada with a terrain model. LerOpcoes enforces that only one of --estudo, --trechos and --perfil is given, that --estrada does not mix with them, and that output options like --relatorio or --csv are refused when a mode would ignore them. --threads is accepted only with the multi-threaded modes. Nothing here compares protections, although the project probably already carries lining data in p.Protecao, and the calculation side is assumed to provide ExecutarProtecao, CsvProtecao, LerCustosCsv and RotuloAlternativa.

I will add --protecao as a boolean flag and --custos as a file option. --custos goes into the same branch as --relatorio, --csv and the others, so repetition and a missing argument behave the same way. The mutual-exclusion count gains the new mode. The refusal of unused outputs picks "--protecao" as the mode name, so --relatorio/--csv/--html alongside it get rejected. The --estrada guard also has to reject --protecao and --custos. --custos without --protecao is an error, just as --fator without --perfil is. The --threads message lists the new mode too, and USO documents both flags, the CSV columns and the new exit code.

Reading the costs file needs the same care as reading the trechos file. It must be a regular file, since a FIFO would block the program, and the errors need the same shape: an EEntradaSaida message alone, an EMorvendo message prefixed with the path, and exit status 2. ExecutarTrechosCli does this inline. Rather than copy the try/catch, I'll pull it into a small LerEntrada template that opens TEntradaArquivoComum, hands it to a callable, and returns false after printing the message. Trechos then becomes a one-line call with an unchanged effect. Protection copies p.Protecao and replaces its Custos only when a file is given.

The run itself mirrors the other threaded modes. It uses the lines from --threads or LinhasPadrao, a TLoteTerminal for progress and GCancelamento for cancellation. An EMorvendo from ExecutarProtecao clears the progress line on a TTY. Then it maps to 130 if cancellation or an interrupt was requested, and to 1 otherwise. A per-alternative failure is not fatal: I collect "label: error" lines and a failure count and pass them to Concluir together with the CSV, as the study mode does.

The new status 5 is for the case where everything computed but no alternative Atende. I only apply it when Concluir returned 0, so an error status from failed alternatives still wins. The CSV still goes out, which matches how status 4 means "there is a result but no outlet". Dispatch in Principal goes after the estrada branch and before ValidarDados. That is how the other modes branch early, and it is probably right for this one, since it works on its own.

Tests should pin down several things: the mutual-exclusion errors (--protecao with --estudo, --trechos, --perfil or --estrada; --custos alone; --custos repeated; --protecao repeated), and rejection of --csv with --protecao. An unreadable or malformed costs file should give exit 2 with the path in the message. A project where no alternative serves should give exit 5 with the CSV on stdout. A normal run should give exit 0 with the header row listed in USO. The --trechos error paths also need a regression check after the refactor.